A second start of the application cannot find the user's instance that is already running, so it cannot hand over its files. Top-level windows are visible only inside their own process. They need to be enumerable and reachable (messages, WM_COPYDATA, foreground) from the user's other processes.

Today the header offers EnumThreadWindows and EnumChildWindows, but nothing that lists top-level windows beyond a single given thread. Window handles are meaningful only inside the process that made them. The app base wants a second start to locate the running instance and pass its command line over with WM_COPYDATA, and the Win32 pattern for that is EnumWindows plus SendMessage. So I declare EnumWindows, which lists this process's top-level windows first and then those that other processes of the same user serve. I also declare StartWindowServer and StopWindowServer; StopWindowServer is also run at exit. The internal layer encodes the owning process id in the high half of a handle. IsWindow, SendMessage, PostMessage and SetForegroundWindow route through remote helpers when a handle is remote.

The catch is that only WM_COPYDATA can carry its data across processes. Every other message passes numeric parameters only, and the header comment has to say so. CLXApp::InitInstance calls StartWindowServer. Tests need a child process holding the instance window. They should check that a second start finds it and hands over paths, including ones with spaces, and that another user's instance is not found.